The number of Gomory cuts the solver may build before it gives up is one fixed constant shared by everything. It should be settable for each solving method, for example a smaller limit for a task or a test. The stop report, the hint and the verdict should all state the limit that was actually in force.

Right now AnalyzeAndReport stops when CutCounter > MaxGomoryCuts, and the texts from CutLimitSentence, CutLimitHint and CutLimitMessage all print that same global. SearchIntegerPoint also returns CutLimit when cuts == MaxGomoryCuts. So no method can run with a different limit, and the texts cannot report one. Changing the constant would change it for everyone. Instead I give TSimplexMethod its own limit, which defaults to MaxGomoryCuts so current behaviour is kept. The text helpers take the limit as an argument, and ConcludeGomory reads it from the method. While I'm here I'll reword the verdict answer so it no longer nests the whole message inside itself.

SearchIntegerPoint gets the limit as a parameter. I switch its check from == to >= so a limit below zero stops at once instead of slipping past. Its callers need updating, probably to pass method.MaxCuts, and that still needs a look. The method's own check stays at CutCounter > MaxCuts, so the counter semantics do not change. A test should set a small limit and check that Stop becomes CutLimit and the state is SS_GOMORYCUT. It should also check that the paragraph, the hint and the verdict all show that number, and that the default limit still behaves as it does now.